When the sandboxed program runs under Valgrind, the step that stops the process from opening any more file descriptors fails, so the sandbox cannot be set up at all. Setup should work under Valgrind too, and it should still keep new descriptors from being opened.

Today no_new_descriptors sets RLIMIT_NOFILE to {0, 0} in one setrlimit call and returns whether that call succeeded. Under Valgrind the call fails, probably because Valgrind holds the hard limit for its own descriptors and refuses to let the client lower it. The whole sandbox setup then reports failure, though all it really needs is for the soft limit to be zero.

My plan is to keep the {0, 0} attempt first, since that is the stronger result when it is allowed. If it fails, I read the current limits with getrlimit, set only rlim_cur to 0, and apply that, leaving the hard limit where it is. A soft limit of zero already blocks new descriptors. Raising it again is possible in principle, but where the filter runs it forbids setrlimit, which is why this weaker form is enough. I will note that reasoning in a comment. If getrlimit fails, the function still returns false. A test should check that afterwards the soft limit is 0 and that opening a file fails.